The zandel driver header reaches into screen internals directly. The ZANDEL_PRIVATE macro indexes devPrivates by hand and casts the pointer, and zandelGrafinfo reads ddxActiveScreens itself. The driver should go through the shared driver-level screen helpers instead of duplicating that access, so screen-state layout changes stay in one place.

Right now ZANDEL_PRIVATE expands to a raw lookup of devPrivates[zandelScreenPrivateIndex].ptr, cast to zandelScreenPrivPtr. The inline zandelGrafinfo walks ddxActiveScreens[pScreen->myNum]->config->grafinfo. Both hardcode how the server lays out per-screen state, and other drivers probably repeat the same pattern. I'm pulling in drv/screen.h and drv/privops.h and making the macro a call to drv::screenPrivate<zandelScreenPrivate>(pScreen, zandelScreenPrivateIndex). That keeps the macro name, so call sites don't change, and the cast becomes a typed template.

I'm deleting zandelGrafinfo rather than keeping it as a wrapper, which means every caller in the driver's .cpp files has to switch to whatever grafinfo accessor the shared header provides. I still need to grep for them and confirm the replacement returns the same GrafinfoHandle. I also need to check that the template's return type works wherever the old pointer cast was used, including as an lvalue or with ->. A build of the whole driver is the main test. Beyond that, it's worth checking that screen init still sets and reads the private correctly.